The label dialog prints on one shared, program-wide printer and briefly turns that printer's orientation to suit the loaded label scheme. It restores the old orientation only when the dialog closes. While the dialog is open, the label orientation leaks into the shared printer. The dialog's own print setup and font setup also write straight into global state. What I want is for the labels to print on the program's printer setup, in the orientation the scheme or the dialog's print setup chose. That orientation should stay with the labels and never change the orientation of later reports or cutting plans. Printer, paper and output-file choices made here should still carry over to later prints.

Today TFormPrintLabel works directly on CurrentPrinter(), one QPrinter shared by the whole program. In showEvent it records the printer's orientation in m_orientationBefore. onchangeLabelScheme sets the printer to the scheme's portrait or landscape. ButtonSaveLabelSchemeClick reads the orientation back from the printer, and the done override restores the recorded orientation. Every measurement goes through PrintablePageOf(CurrentPrinter()), and printing uses that same object. So the label orientation lives in global state for as long as the dialog is open, and it is undone only by the close hook.

The rest of the program is moving to a value-type printing::PrinterSetup kept in Settings.Printer. A real QPrinter is built from it on demand with MakePrinter, and PrintCommands already does this for reports and the cutting plan. The label dialog should follow the same model, with no shared printer. The labels' orientation becomes a plain member, m_portrait. LabelPrinterSetup() copies m_settings.Printer and overrides only the portrait flag, so the orientation can no longer reach later prints, and the done override is no longer needed. showEvent starts m_portrait from the program's setup, and loading a scheme replaces it. Saving a scheme writes m_portrait.

The read and preview paths need a PrintablePage. Building a printer on every paint or field check would be wasteful, so I cache it in a unique_ptr, m_page, filled lazily by LabelPage(). SetPortrait resets the cache. The catch is that a cached page must not outlive a change to the setup. Orientation goes through SetPortrait, and after the print setup dialog I call SetPortrait, which clears the cache, before I replace m_settings.Printer. I should still check that nothing else assigns m_settings.Printer while the page is cached.

ButtonPrintSetupClick now receives an optional setup from PrintSetupDialog, seeded with LabelPrinterSetup(). If the user accepts, the chosen orientation goes to the labels. The rest of the choice (printer, paper, file) becomes the program's setup, with the program's original portrait flag put back. A cancel changes nothing, but the preview refresh still runs.

PrintLabelFromTo makes its own printer from LabelPrinterSetup() and takes the resolution from it. It passes both the printer and m_settings.Printer to the new ReadyToPrint signature, which probably uses them for things like confirming an overwrite of the output file.

The font setup also stops using a helper that mutates options. It goes through ChooseFont with a ChosenFont seeded from LabelFontName and LabelFontSize, and applies the result with ApplyChosenLabelFont only if the user accepts.

The header needs printer_setup.h and <optional>, and can drop QPageLayout. The source needs printer_dialogs.h and <memory> in place of current_printer.h.

Tests should print through a PDF and read the page size with pdfinfo. A landscape choice made in the label dialog's print setup must produce landscape label output. A report printed afterwards must come out portrait. Cancelling the setup dialog must leave everything as it was. Loading a scheme should set the label orientation without touching the program's setup.